On MinGW builds, a thread that ran a command can corrupt memory when it ends. The command-scope bookkeeping is a thread-local with a non-trivial destructor. With MinGW's emulated thread-local storage, that destructor may run after the thread's storage has been freed. It then frees memory that is no longer there. The bookkeeping should leave nothing to destroy at thread exit, and deferred actions must still run as they do now.

The thread-local ScopeState holds a std::vector of deferred std::function actions. Even when the vector is empty, it gives the thread-local a destructor. Under MinGW's emulated TLS, that destructor can run after the thread's storage is gone. The same hazard exists in the console's HeldLines and in the routing Source name, so I am giving all three the same treatment. Every thread-local becomes trivially destructible. I could clear the vector on the way out, but it would still have a destructor, so that does not help. Instead, deferred becomes a raw pointer that is allocated lazily on the first defer() call.

In ~CommandScope at depth 1, I loop while the pointer is non-null. Each time round, I take ownership with std::exchange into a unique_ptr and run the actions. Actions that defer further work allocate a fresh vector, and the loop picks that up on its next pass. The unique_ptr frees each batch even if an action throws, though the existing catch already swallows exceptions. A test should check three things: nested deferrals still run, nothing is left allocated after the outermost scope closes, and a thread that defers actions and then exits doesn't crash.